The serial port class only builds on Linux. Its header pulls in the kernel's serial header and assumes POSIX descriptors, so the upgrade tool cannot be compiled for Windows. We want the same port interface to work over a Windows COM port as well: exclusive use, raw 8N1 or 8N2, any baud rate, and reads that return at once. That way rs485 upgrades can run from Windows machines too.

Today the header includes <linux/serial.h> directly, because some declarations further down name serial_struct, probably for the low-latency request and the tests that look at it. Every file that includes the port therefore drags in a Linux-only header. I don't want to pull that header into a Windows build or wrap it in conditionals in a public header. Only the POSIX implementation and its tests look inside the struct, and the header only needs its name, so a forward declaration of serial_struct is enough. The .cpp files that use its fields must include <linux/serial.h> themselves, and I still need to check that every one of them does. The leading comment should mention the Windows COM port, and the open() comment should say what a Windows path looks like ("\\\\.\\COMn"), so callers know what to pass.

isOpen() currently tests m_fd >= 0. On Windows the stored value will probably be a HANDLE squeezed into that member, and a valid handle can look negative when stored as an int. So the test becomes m_fd != -1, with -1 as the one closed value on both sides. The close and failure paths must all reset m_fd to exactly -1, not just to any negative value. A test should check that isOpen() is false after a failed open and after close, and that the POSIX build still sets and reads serial_struct the way it does now.